When a JPEG is written with a new EXIF block, the block goes back to where the input's EXIF segment was only if the photo's own segments were kept. A fresh block lands elsewhere, shifts the segments around it, and breaks offsets counted from the file's start, such as a thumbnail's. Every EXIF segment should keep its place.

Right now the constructor looks ahead from the SOI and sets fExifAhead only when fKept holds and LookAhead reports EXIF. So the in-place position is used only when the photo's own segments are reused. A newly built block falls back to the anchor path (fAnchorAhead, an APP0 or APP1 ahead) or some other spot. That moves the segments around it. Any reader that takes a thumbnail's offset from the start of the file then points at the wrong bytes. The cause is the fKept guard, not how the look-ahead works.

I'll drop the guard so fExifAhead follows ahead.exif alone, and reword its comment to say the EXIF segment goes where the input's first one is. I still need to check that the write path places a fresh block correctly under fExifAhead, since it was probably only exercised with kept segments. A test should write a new block into an input whose EXIF is not first and check that it lands at that same place and the other segments keep their order.